On Windows the converter object answers IDispatch calls from its own hand-built dispatch table, the same one used on other systems, instead of the system's standard dispatch over the type library built into the module. Script and automation clients on Windows should get type information, name lookup and calls that match the embedded type library exactly, including the record type, as the registered library describes them. Other systems have no system type library and should keep working as they do now. The module and the command-line tool should also build and run as a normal Windows program.

Today the converter's four IDispatch methods all go to the component's own code. GetTypeInfoCount and GetTypeInfo call static members of DispatchTable<IVRK5420CfgConverter>. GetIDsOfNames and Invoke go through WithDispatchTable(&ConverterDispatch, ...), which probably builds the table on first use and hands it to the lambda. Nothing here depends on the platform. On Windows, though, the module carries a type library, and GetRecordInfoFromGuids is about to become the system's own there, reading that library. If dispatch stays hand-built while record info comes from the type library, the two could disagree about names, DISPIDs or the record layout, so Windows should use the system's dispatch over the same library.

I want one place that decides which dispatcher to use, with every method sending its call through it. So I'll add a small WithDispatcher template that takes a callable. On Windows it passes a TypeInfoDispatch<IVRK5420CfgConverter, IID_IVRK5420CfgConverter> built on the spot. Elsewhere it forwards to WithDispatchTable with ConverterDispatch, which needs std::forward and so <utility>. The lambdas take auto&& so that either kind of dispatcher fits. This is better than scattering #ifdef through all four methods, and better than keeping the DispatchTable statics for the first two methods, because then one object would mix two sources of type information.

Some things need checking. Off Windows, GetTypeInfoCount and GetTypeInfo now go through the table object rather than the statics, so the ConverterDispatch table must offer those members with the same results. The Windows dispatcher must accept the same argument lists, including Invoke taking *this. The lcid passes only to GetTypeInfo, as before. I still need to see how TypeInfoDispatch finds the embedded library, whether it caches the ITypeInfo or loads it on every call, and what it returns when the library is missing from the module's resources. Alongside this, the tool gets a wmain that takes UTF-16 arguments as UTF-8. Output files on Windows need native paths and their own temporary-file creation. The GetProcAddress cast needs the generic function-pointer step.

Tests should fix the following. On Windows, GetTypeInfoCount reports type information and GetTypeInfo returns it. GetIDsOfNames gives the DISPIDs the type library declares. Invoke with a record argument works against the system's record info. On other systems, all four methods behave as before through the component's table.